When a batch ends, the summary says how many files were converted out of the total and names the files left over. It never says how many of those failed with an error rather than being stopped or never started. Users need the failure count to know whether anything actually went wrong.

TBatchProgress::Done already distinguishes how a file ended. It records finished_ only for TFileEnd::Finished, and it increments ended_ for every end except Stopped. So a failed file counts in Ended(), but nothing separates it from a converted one except through finished_. I could compute failures as Ended() minus Finished(). That assumes Finished and Failed are the only non-Stopped ends, and I'd rather not lean on that if TFileEnd grows. So I keep a plain failed_ counter, bumped only when end == TFileEnd::Failed, and expose it through Failed().

The header gains the declaration and the member, initialised to 0. Both summary callers then pass p.Failed() or progress_.Failed() into msg::BatchSummary, so that function needs a new failure-count parameter and wording. A test should call Done with each end type and check that only Failed ones raise Failed(), while Stopped leaves both Ended() and Failed() unchanged.